In the list control, the first column currently stretches to take all the spare width. With a column of names followed by a column of key text, the names column swallows the room while the key text, which may be long, stays narrow or gets cut off. The names column should keep its natural width, and the last text column should get the leftover space.

SetRows in CListCtrlEx sets column 0 to QHeaderView::Stretch and leaves every other column alone. In the hot-key list that makes the names column wide. The text column after it keeps whatever width it has, so a long key text such as a chord with several modifiers is squeezed. Stretching a fixed index is the wrong rule here. I want the last non-button column to stretch, and the text columns before it to use ResizeToContents so names show in full without spare space.

Button columns, found with IsButtonColumn, should keep their current sizing, so I skip them in both loops. If every column is a button column, `last` stays 0. Column 0 is then skipped as a button column and nothing stretches, which is acceptable. With a single text column, that column stretches as before. A test should check that the last text column is in Stretch mode and that the earlier text columns are in ResizeToContents mode.